The BMP fuzz harness gives runs that the input does not decide. A file too short to hold the header fields SDL reads goes straight to the loader, and SDL fills the missing fields from uninitialised memory. The same short files also skip the check that turns away pictures over 4 megapixels. The harness should only load files long enough to reach the header's bit count, so every run depends on the input alone. It should also keep the loader's complaints quiet the same way the other fuzz harnesses now do.

Today the harness reads the header size at offset 14 and the width and height only when the input is at least 26 bytes. A shorter input skips the megapixel check entirely and is still handed to LoadBMP through the memfd. As the loader's behaviour goes, SDL takes any header field the file lacks from uninitialised memory. A crash or slow run found that way cannot be reproduced from the input, and the size limit is blind to it. The 26-byte threshold is also wrong for the common header. For a 12-byte OS/2 core header, width, height, planes and bit count end at byte 26. For the larger headers, the 32-bit width and height run to byte 26 and the bit count sits at 28..29, so the file must be at least 30 bytes.

I'll make the thresholds depend on the header. Anything under 18 bytes returns at once, since even the header size can't be read. A 12-byte header needs 26 bytes, and any other needs 30. Only then do I compute the area and reject pictures over 1<<22 pixels. Casting to int32_t before llabs handles top-down files with negative heights. The product of two 32-bit magnitudes fits in a long long. I'll include stdlib.h for llabs rather than rely on it arriving indirectly.

For quieting stderr, the harness now swaps the stderr pointer for a fopen of /dev/null and back on every run. The other harnesses each do it differently, one with dup2 and one with freopen. I'll call the shared fuzz_quiet_stderr helper instead. I still need to check that it is harmless to call on every iteration. The wrapped bit-count crash is handled separately in LoadBMP. What I want pinned down is that inputs below each threshold return without loading.